The race editor pages don't build when their source files are compiled together in one translation unit, as a unity or jumbo build probably does. Each page defines the same internal names, so they collide. These pages should build that way and still register as they do today.

Every race page source, the misc page among them, has an anonymous namespace with a `const bool gRegistered` that holds the result of `RacePages::Register(...)`. The constructor touches it with `Q_UNUSED` so the static stays referenced. An anonymous namespace only isolates names per translation unit. Once several of these files are merged into one, the repeated `gRegistered` definitions clash. The skill and available-feat pages also both define a recursive `ForEachRow` helper with the same signature, so that clashes too.

I could wrap each file's helpers in a uniquely named nested namespace. Renaming is smaller and keeps the existing pattern, so I'll give each flag a page-specific name, `gMiscRegistered` here. I'll also update the `Q_UNUSED` reference in the same constructor, and rename the skill page's `ForEachRow` along with its recursive call and its call site. Registration keys and factories stay as they are. The test to pin down is that a combined build of these files compiles, and that every page still registers and appears.